Printing to a PDF file from the Print command (a PDF chosen in the print seam, or a save-as-PDF when no printer exists) writes straight into the chosen file. A failed or cut-short print, for example when the disk fills, can then leave a broken stump in place of a good file. Only PRINTVIEWTOPDF is protected today. Every PDF print should replace the file only with a whole document. When it cannot, the old file should stay as it was and the user should be told why.

At present PRINTVIEWTOPDF makes its own temporary path, prints there, and then copies the bytes to `file` through the safe writer. The interactive path through GwPrintBegin and UsePdf instead points the QPrinter at the user's file directly, and ENDPRINT only returns GwPrintEnd's result. A printer that fails midway, or a full disk, leaves a partial PDF where a good one was. I want the temporary-file handling in one place. UsePdf will make the temp file and record it in the job. ENDPRINT will read it back, delete it, check it, and hand it to SAFEWRITEFILE. PRINTVIEWTOPDF then loses its own copy of that logic. A job that fails to start must remove its temp file as well.

A false from GwPrintEnd does not catch a short file, so ENDPRINT needs a content check. That check is PDFWHOLE: the "%PDF-" header, a trailing "%%EOF" after any trailing whitespace, and a startxref offset that lands before the "startxref" keyword on either "xref" or a digit, so xref streams still count. ENDPRINT gets an optional reason string so PRINTSHOWN can name the file and the cause in its message. Tests should cover PDFWHOLE on a whole file, a truncated one, a missing header, and an offset at or past startxref. They should also check that a failed job leaves the target untouched and removes its temp file.